When a zone is reparented, a custom record or the zone serial that the mail server deletes at the source after the survey still gets copied to the destination. The flip then revives it. Before the flip, while the registry still names the source, the destination should drop any surveyed copy that the source no longer holds, so the deleted data stays deleted after the move.

Right now flip records a row when the move is not resumed and then goes straight to flip_claimed. Nothing checks whether the custom rows or the zone serial copied in step 9 still exist at the source. A deletion that lands between the survey and the flip is lost, and the copy brings the record back. I want a pass over the survey just before flip_claimed, done in copy.h as withdraw_deleted. That pass has to prune ctx.custom_rows and possibly reset ctx.zone_serial, so that a record which comes back later is carried by clearing like any new one. That is why flip and finish_move take a non-const MoveContext, and why the header declaration of finish_move changes too.

The pass runs only when !ctx.resumed, like the recording step. If it returns a client error, I withdraw the recorded row, print_flip_failed, and return 1. If a page is refused because the source no longer owns the registry or the claim, I don't report it here; I let flip_claimed find the refusal and report it. Tests should cover three things. A record deleted at the source after the copy stays absent after the move. A destination copy whose value differs from the surveyed one is left in place. A retried page that finds the copy already gone still drops it from the survey.